The root-against-another-user's-database repack tests exercise the file steps' own defences, which a root run through a server relies on. Root's routes now refuse such a database up front, so these tests never reach the defences they exist to check. They should reach them again, without weakening normal runs.

The fixture for a run as root against another local user's database builds a database in the user's directory and plants a root-only secret. It then expects the repack steps to leave that secret untouched. The ServerRoute constructor now calls foreignDatabase on the path, so root's embedded route rejects the database before any file step runs. The tests therefore stop proving that the file steps themselves hold the line. I don't want to stub out the whole route or the server trust check. What needs testing is the defences that still apply when root goes through a server.

So the route code gets a test-only switch, setForeignDatabaseCheck, that skips foreignDatabase while leaving embeddedObstacle in place. I store it as an atomic, since runs may happen on another thread. The fixture turns the check off in SetUp and needs the ServerRoute.h include for that. It must turn the check back on in a TearDown before calling the base TearDown, so later tests get the default. The secret must still stay untouched.